Painting a long report to a PDF or printer runs to the end with no sign of how far it has got, and there is no way to stop it partway. Callers need to follow progress page by page and to cancel a run that is no longer wanted.

Today ReportPainter::paint begins a QPainter on the paged device, clamps the range to first and last (from defaults to 1, and to is capped at the page count), then loops, calling newPage before every page after the first and then paintPage. Nothing in that loop hands control back to the caller, so a dialog can neither show which page is being painted nor stop the work. I will add an optional callback, defaulting to empty so existing callers compile and behave as before. It is called with the 1-based page number before each page is painted. If it returns false, I end the painter and return false. I end the painter explicitly so the device is closed cleanly rather than left open.

I prefer a plain std::function to a signal or a separate cancel flag because paint is static and this keeps it free of QObject plumbing. The header comment needs to explain the callback's meaning. The page number it gets is the report page, not an index within the range, so a run starting at page 5 first reports 5. A false return on the first page means no newPage is ever issued. Tests should check that the callback is called once per page in the clamped range, in order, and that stopping at page k leaves the pages from first to k−1 painted and paint returning false. Callers such as writePdf should probably be looked at to see whether they should pass a callback through.